The check that decides whether an opened file may be written as an output is private to the output-opening code. The only way to ask it is to open an output the usual way. The database side of the run is being reworked to handle the library's side files and moved databases, and it needs the same judgement: a regular file with no other names, or a device when the rules allow one. It also needs a way to remove a folder entry only while that entry is still the exact regular file the run made. Both should be shared, so the two parts of the run judge and clean up files the same way.

Today `rule_broken` sits in the anonymous namespace. It returns "has other names (hard links)" for a regular file with a link count above 1. It returns "is no regular file" for anything that is neither regular nor a char or block device allowed by `rules.devices`. Otherwise it returns null. Only `open_and_judge` calls it. I will move it out of the anonymous namespace under the clearer public name `output_rule_broken`, declare it in the header beside `output_file_rules`, and update the one caller. The logic and the cause strings stay exactly as they are, so messages do not change.

I also need a guarded removal. I could let each caller stat an entry and then unlink it, but one shared helper is better. `remove_entry_if_same` looks at the entry through the folder handle without following links. It removes the entry only if the entry is regular and its device and inode pair still matches the given identity. If something else has taken the name, or the name is now a link, the user's entry stays. The result is false with errno as the status call or the failed removal left it. The header promises that it allocates nothing, because it may run while an exception unwinds. I will keep the body to `entry_status`, `identity_of` and `remove_entry`. Whether `remove_entry` and `entry_status` really allocate nothing still needs a look, since `name` is already a `std::string` passed by reference.

Tests should pin several things. A regular file with a second hard link gives the hard-link cause. A FIFO gives "is no regular file". /dev/null passes only with `devices` set. `remove_entry_if_same` removes a matching file and leaves alone an entry swapped for another file or for a symlink, returning false in those cases.